The sounding reader loads its input file and catches parse errors in its own way, unlike the project's other text readers. Two copies of this logic can drift apart, and a failed read of a sounding may be reported differently from a failed read of any other input. I want sounding files opened, read and reported through the same common path the other readers use. A successful parse should give the same result it does today.

Today ReadSounding opens the path with a binary std::ifstream and copies rdbuf into an ostringstream. It reports "the file cannot be opened" if the stream fails to open and "the file cannot be read to its end" if it goes bad. ParseSounding wraps its body in a try block, catches TextReadError, copies Line() and what() into the result, and sets ok only when no exception escapes. The project probably already has helpers for both jobs, so this is duplicate code.

I plan to load the text with ReadTextFile, which returns an optional string, and run the parse body as a lambda inside GuardedRead. I then copy the ok, line and reason fields of the returned TextFileResult into the SoundingReadResult. The parsed values still reach s and layout through the by-reference captures, so only the error handling moves. The fstream include is no longer needed. Writing another local try/catch would keep the duplication I want to remove.

The edge cases are in what the helpers handle. With a single optional there is no separate "cannot be read to its end" case, so a read that fails partway now reports "the file cannot be opened". I need to check whether ReadTextFile catches a partial read or hides it. I also need to check that GuardedRead catches TextReadError and fills line and reason the way the old catch block did, and what it does with other exceptions. Tests should cover three cases: a valid sounding parses with ok set, a truncated or malformed file returns the right line and reason, and a missing path returns "the file cannot be opened".